Looking up a defined name gets slow in books that hold thousands of names, such as a form that defines one name per write directive. Every lookup, whether from the book or from formula evaluation, compares the wanted name against every defined name, so loading and recalculating such books slows down as the number of names grows. Name lookup should stay fast however many names a book has. Its meaning must not change: names still match without regard to case, including letters beyond ASCII and beyond the basic plane. A sheet's own name still wins over a workbook name, and removing, redefining or clearing names must keep working.

Today `Book::findName` walks all of `m_names` and returns the first entry whose scope matches and whose name compares equal with `Qt::CaseInsensitive`. `Book::visibleName` tries the current sheet, then scope 0. `Calculator::visibleName` has its own loop over `m_book.m_names` that prefers the given sheet and falls back to a workbook name. Every reference costs a full scan, so a formula-heavy book with thousands of names does work proportional to names times references. I want one indexed lookup that both callers share. To get that, `Book::visibleName` takes the sheet as a parameter, with an overload that passes `m_current`, and the calculator calls it instead of scanning. Its old loop kept the last workbook match while `findName` keeps the first. Since `defineName` replaces an existing name of the same scope, that probably never differs in practice.

The index is a `QMultiHash<QString, int>` from a key to positions. The hard part is the key: two names that `QString::compare` calls equal without case must produce the same key. Lowercasing the whole string is wrong, because full case mapping can change length (ß against SS) where the comparison does not. So I fold each UTF-16 unit on its own with `QChar::toCaseFolded`, treating a low surrogate after a high one as its full character and keeping the low surrogate of the result. That mirrors how the comparison walks the text. The key can still collide, for example for characters that share a folded low surrogate, so each candidate is confirmed with the real comparison and scope. Hash order is not position order, so I keep the smallest matching position to preserve the old first-match result.

The index is `mutable` because `findName` is const. It is built lazily on first use. `clear` marks it unbuilt. `removeName` erases from the vector and shifts every later position, so it also marks the index unbuilt rather than patching it. An appending `defineName` inserts into a built index. Replacement in place keeps the position, and the new name folds to the same key. Any other code that changes `m_names` directly, such as renaming or changing scopes when sheets go away, still needs a look, because it must invalidate the index too.

A test should define a few thousand names plus tricky ones and check several things. Lookup ignores case for ASCII, for Ö/ö, for É in a sheet scope, and for ẞ against ß. GRÖSSE must not match Größe. A Deseret capital must match its small letter. A sheet's "rate" must beat the workbook "Rate", and the workbook name must come back after the sheet one is removed. A removed name must be gone while later ones are still found. A redefinition must land at the end, and `clear` must leave no names.